The grid only really knows about text. A cell cannot hold a number, an integer, a boolean or a formula with its cached result. It cannot have its own editor kind (check box, radio box, combo box) or its own font. Column alignment and wrapping sit in separate fields instead of the style system. The sheet has no merged ranges or pictures, and there is no way to convert between screen pixels and twips. We need a richer sheet model so real spreadsheet content can be loaded, edited and saved without loss. Ordinary cells must stay small, because large sheets hold millions of them.

Today a GridCell holds its text, a style index and a unique_ptr to a CellExtra. The pointer costs space in every cell, and it forces the hand-written copy constructor and assignment operator. Columns store align and wordWrap as their own fields, and setColAlign and setColWordWrap just poke those fields. reset() clears the selection and resizes rows and columns, but it knows nothing about sheet-level data such as merges or print setup, because that data does not exist yet. The new features pull against the size constraint. Typed values need a long double and a formula string, and editor cells need captions and item lists. None of that can go into the cell without making every cell bigger.

My plan is to keep GridCell at 32 bytes: text, style, a value type, a cell type and a 16-bit font reference, checked by a static_assert. Everything rare moves to a per-row QMap<int, CellExtra> keyed by column. That map holds notes, the number, the formula and its result type, a picture index and the editor items. The other option the code suggests is to keep the per-cell pointer and grow CellExtra. I reject it: the pointer alone eats bytes in every cell, and the copy boilerplate stays. With the map, GridCell can default its equality and copying.

Fonts become references. Zero means the grid's font, and anything else is one plus an index into m_fonts. fontRefOf normalises the colour to clWindowText before it searches, because the colour belongs to the style, and fontRef puts the grid font's colour back. When the table approaches the 16-bit limit (0xFFFE entries), fontRefOf falls back to 0 instead of overflowing. Column alignment and wrapping become edits to the column's style through addStyle and setColStyle. This gives one source of truth that the painter already reads. The colAlign and colWordWrap getters and the column struct still need a look so they read from the style. setDefaultStyle has to keep m_styleIndex consistent: it drops the old mapping to 0 only if that mapping really pointed at 0, and it leaves an existing index for an equal style alone.

Moving extras into the rows means every column operation must keep the maps in step. setColCount erases keys from lowerBound(cols) onward. insertCols rebuilds the map with keys at or after at shifted by count. deleteCols drops keys inside the deleted span and shifts the later ones down. Row insert and delete carry the whole GridRow, so they probably need nothing, but I should confirm that. setText on a non-text cell must reset the type to Text and clear the number, formula and result type in the extra. Otherwise a stale formula survives under new text. setCellValue derives the display text itself. Integers are truncated through qint32, booleans show TRUE or FALSE, and a formula shows its cached result or nothing. The new cell setters report to the undo recorder first, through cellChanging or the new extraChanging hook, which the recorder interface must gain.

reset() now also clears merges, the sheet note, print setup, the view locks, pictures and shapes. For pixel conversions I keep a process-wide logical DPI, defaulting to 96, that ignores non-positive values. The scaling is done in 64-bit integers with halves rounded away from zero, so large twip values lose nothing.

Tests should pin down several things. At 96 DPI, 1 pixel becomes 15 twips, and negative halves round symmetrically. Extras follow their cells across column insert, delete and truncation. setText after setCellValue leaves a plain text cell with a cleared number. The cell type falls back to the column's type when the cell's is Default. Fonts that differ only in colour share one reference. reset() empties merges and pictures.